When the data burner copies job rows into its temporary folder, it decides whether a name is already used by comparing raw path strings. The converting mode instead compares paths in absolute, cleaned form. Two rows whose paths differ only in spelling can therefore be judged differently by the two modes. The burner should treat names as clashing exactly when the converting mode would.

Today copyNextRow builds the target from GetTempFolder, trims the name with longestFileName and fittedFileName, and takes the values of m_rowFiles as a plain QStringList. It then numbers the name with numberedFileName until folder plus the fitted name is not in that list by exact string match. The converting mode's sequencer compares through a pathKey that makes the path absolute and runs cleanPath on it. The burner's naming loop is a second, slightly different copy of the same rule. That is why the two modes can disagree.

Rather than patch the burner's loop to clean paths itself, I want it to share the sequencer's logic. I make pathKey a public static of RowJobSequencer (it was file-local), collect the keys of m_rowFiles into a QSet, and ask a sequencer helper, freePath, for the free numbered path. The fitted name comes from a folder-aware fittedFileNameIn. The existing log message that fires when the path differs from folder plus usable stays as it is. Tests should cover two rows with the same name, where the second gets the number 2, and stored paths that differ only in separators or dot segments, which must still count as taken.